The data module exposes whether the session uses a TLS gateway connection as a public mutable member, and the session-start end-to-end tests read that member directly. Other code or tests could change it outside the session start. The flag should stay readable without being writable from outside, and the end-to-end tests should keep checking it: set after a TLS start, cleared after a non-TLS start.

Right now the session-start end-to-end tests check `DmSitef->FTLSConnection` directly. One test expects it true after a TLS gateway start that writes CONFITLS.INI and renames the control folder. Another expects it false, with the CNPJs cleared, for each connection type that is not "TLS". Around the module, other state is also moving behind methods. Tests now read `KeptMessage()` instead of `fLastContentReceived`, and `BeginTefOperation`/`EndTefOperation` take the owning channel. The raw TLS flag fits that pattern: it is state that only the session start should write. I am making the field non-public and adding a const accessor, `TLSConnection()`, rather than leaving it public and relying on convention. Making it private is what stops a stray write.

The tests only need their reads changed. What they assert stays the same. The flag is true after the TLS start with the gateway file present, and false after each non-TLS start with the gateway file deleted and the parameters without ParmsClient. I still need to search the project for any other reader or writer of `FTLSConnection`. Readers move to the accessor. Any writer outside the session-start path needs a closer look, because it probably should not exist. The start path must keep setting and clearing the flag exactly where it does today, so that both cases still hold.